When a check builds its work table (for example ROBSPR.DBF in OTW_ZBIORY), failures are lost. If the old table cannot be erased, this goes unnoticed. If opening fails in silent mode, the check just returns false with no explanation. The check should either start on a fresh, empty table or tell the operator why it cannot, including the system's reason.

Today DBFOPEN only reports success or failure. When an open fails, Opener::Fail shows an alert built from the error's description and OsPart, but only if the mode lacks E. A caller such as OpenWorkTable uses "AXE", so it is silent. When it gets false it has nothing to tell the operator. The directory-busy loop with E even calls Fail with an empty status, so there is no reason at all. Separately, OTW_ZBIORY calls EraseWorkTable and ignores its result, so a table still in use elsewhere could be reused with stale contents.

I'll add a DBFOPEN overload taking an xb::Status* that receives the failure even in silent mode. It stays OK when the operator chose "Przerwij". The old signature forwards with nullptr. The unknown-entry path and the busy directory under E now produce real statuses. The description-plus-OsPart formatting moves into ReasonText so the alert in Fail and the new work-table alert word it the same way. This header declares both. The work-table code then combines erase and open and alerts on failure. It needs a fallback status when DBFOPEN fails but failure stays OK. Tests should check that a locked directory in E mode fills the status, that aborting leaves it OK, and that a failed erase stops the check with a message.